The stream benchmark compares our round trip on the Cyclone engine only with ddsperf in its default mode, where the thread that receives a sample answers it. Ours answers from an application thread woken by a waitset, so the comparison is lopsided, and on virtual machines that wake is slow. Participants can now ask their waitsets to poll before sleeping, through `<waitset><spin_microseconds>` in `<domain_participant_qos>`. The benchmark should also show ddsperf answering from a waitset, and ours on Cyclone with polling waits, judged against the same round-trip goal.

Today the round-trip section of the benchmark runs five cases, in the same order as the throughput streams: plain Fast DDS, ours on Fast DDS, ddsperf, ours on Cyclone, and ours on Cyclone batched. A static_assert ties RCases to Cases, and rimpls simply aliases impls. runDdsperfPing starts ddsperf pong and ping with no mode argument, so ddsperf uses its listener mode. In that mode the receiving thread sends the answer itself. Our ping and pong answer through the exported functions, which means an application thread blocked in a waitset has to be woken first. That extra hand-off is part of what the 1.3 bound on cyRtt measures. It is not a fair picture of where the time goes.

I want two more rows. The first is ddsperf in waitset mode, which is the honest peer of how ours answers. The second is ours on Cyclone with waitsets that poll 50 µs before sleeping, which is the new opt-in participant QoS. I make runDdsperfPing take a mode string and pass it after "ping" and "pong". The existing row passes "listener" explicitly, so its numbers stay what they were. The ratio denominator stays the listener-mode p50 in rttOfDdsperf. Both new rows are therefore expressed against the same baseline, and the waitset row shows how much of the gap is ddsperf's own design choice.

The new cases break the tie between the round-trip cases and the streams, so the static_assert and the rimpls alias have to go. I replace them with an explicit array. It reuses impls[0], impls[1], impls[3] and impls[4], holds nullptr for the two ddsperf rows (they never reach runPing), and uses "spin" for the polling row. The case loop picks runDdsperfPing for both ddsperf rows and runPing for the rest. The printed names grow to match.

The role dispatcher also needs to know about "spin". The impl prefix before the dash decides whether this is one of ours and which profile prefix to use. So "spin" must count as ours, and it maps to the "Spin" prefix, which gives StreamLib::SpinPing and StreamLib::SpinPong. Those profiles probably still have to be added to the benchmark's XML. They should be the Cyclone ping and pong participants with a waitset spin_microseconds of 50, staying within the kMaxWaitSpinUs limit the parser enforces. The comment in role should list spin-* among the Cyclone engine's roles.

I keep polling opt-in rather than turning it on for the existing Cyclone row. Polling burns CPU, and the wait code only spins when a participant's plan asks for it. The existing cyRtt goal should keep measuring the default behaviour, and the spin row shows what configuration buys. The goals line prints spinRtt next to cyRtt with its own verdict against the same 1.3 bound. The header comment describes both the polling run and the waitset-mode ddsperf run shown beside it, which gets no verdict of its own.

Correctness of polling waits belongs in unit tests rather than in this benchmark. The waiting test should pin down three things. First, a participant configured to spin 10000 µs still times out no earlier than its deadline when no data arrives. Second, it still returns OK promptly once its own reader receives a write. Third, detached readers keep leaving waits to time out. The XML config test should pin down that a child participant that sets other participant QoS keeps its base's spin value. The benchmark then only has to report latency.